The surface and polar chart windows each spell out, field by field, their own Printer Setup, Save as BMP, Save as PNG, Paste and Properties commands. Only the menu text really differs between the two, yet the name, hint, menu, pop-up text and shortcut are repeated in both tables and can drift apart. The shared parts should be defined once, with each window giving only its menu text. The four rotate icons have the same kind of repetition.

Today both windows build their command tables as constexpr arrays of ChartCommand. For these five commands they write out every field, and they keep local kFile and kEdit aliases only for that purpose. The copies agree on everything but the menu text: "Print &Setup" against "Printer &Setup", different accelerators on the BMP and PNG entries, "&Paste" against "&Paste " with a trailing space, and "&Chart Properties" against "&Chart properties". The shared header already has fixed commands such as kPrintCommand and kExitCommand. That pattern can't cover these five, because one constant cannot carry two menu texts.

So I'll add constexpr functions to the header that take the menu text and fill in everything else. The tables stay constexpr. I'll pass each window's existing text through exactly, trailing space included, and not normalize it. After that the kFile and kEdit aliases are unused and can go, while kView is still used by the grid and rotate entries.

The icon drawing draws one arrow per rotate case at 0, 90, 180 and 270. That matches the enum order kRotateDown, kRotateLeft, kRotateUp, kRotateRight, so the four cases can share one body with the angle as 90 times the offset from kRotateDown. The dependency is fragile, so I'll add a comment in the enum saying the order must stay. Tests should check that each window's commands keep the same fields and shortcuts as before, and that the rotate icons render unchanged.